Client libraries that the system binds at start-up are found only by the dynamic loader's own search, so a bare library name that ships beside the program is missed unless the loader's paths already cover that folder. Such a bare name should resolve to the copy in the program folder first, and fall back to the loader's search when none is there. Names with a folder still load at exactly that path. The library must also stay mapped for the life of the process.

Today OpenResidentLibrary hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. A bare name therefore goes only through the loader's search, and a copy in ProgramFolder() is found only if that folder happens to be on the search path. OpenSharedLibrary already resolves script names against our folders, but it takes script names, not host names. I want a separate entry point, OpenClientLibrary, that takes host names. For a name with no '/', it tries ProgramFolder()/name when the folder is known and IsFile says the file exists, and then falls back to dlopen on the bare name. I'm changing the name because it now reflects what the function serves rather than how it loads, so its callers need renaming too. Those callers still need a look.

The open itself reuses OpenFile, which gains an extra-flags parameter so it can pass RTLD_NODELETE. That keeps threads, thread-local data and anything back ends still hold valid after a close. OpenFile fills *error only when it is still empty, so I clear it up front. Because of that, a failed program-folder copy leaves its message in place, and that message outranks the fallback's. I also lose the old "not found" default. Tests should check three things: a bare name resolves to the program-folder copy first, a name with a slash skips that folder, and the fallback runs when no copy exists there.